When a path has a part the system's ANSI code page cannot spell, the part is swapped for its short (8.3) name so the plug-in can open it. On Wine, and anywhere else short names are generated rather than stored, two different names in one folder can end up with the same short name. The plug-in then gets a path that opens a different file from the one the user named, with no warning. The path should only ever be handed over when it leads to exactly that file. Otherwise the user should get a clear error saying so.

Today PluginPath makes the path full with the wide API and walks it part by part. Each part the code page can spell goes through unchanged. For a part it cannot spell, it calls GetShortPathNameW on the path up to that part and keeps only the last component of the answer. It fails when the call returns nothing, when that component equals the long part, or when the short form still cannot be spelt. Nothing ever checks that the resulting ANSI path opens the same file. On a real NTFS volume the short name is stored with the file, so that is usually fine. Wine differs: there the short names are hashed from the long ones, so two names in one folder can share a short name, and it then leads to either of them.

I want two things. The first is to read each short name from the folder's own listing. FindFirstFileW on the path up to the part gives a WIN32_FIND_DATAW whose cAlternateFileName is that entry's short name. It is empty when the entry has none, which replaces the awkward test of whether the short part equals the long part. It also avoids asking GetShortPathNameW to shorten the whole prefix when I only use its tail. The error for a part with no usable short name stays as it is now.

The second is a check after the loop, because a listing cannot tell me whether a shared short name resolves elsewhere. I record where the last shortened part ends, both in the wide path (shortenedUpTo) and in the ANSI result (shortenedAnsi). Only that prefix needs checking. Parts after it keep their long names, which lead to one file each inside whatever folder the prefix opens. If nothing was shortened, both stay zero and the check is skipped.

The check, LeadsBothWays, works in both directions. First I open the wide prefix with CreateFileW and the ANSI prefix with CreateFileA. Both use zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. The two handles must agree on volume serial number and on the high and low file index. Second, I turn the ANSI prefix back into wide text with CP_ACP and run GetLongPathNameW on it, with a buffer of 32768 characters. The result must be non-empty, fit in the buffer, and equal the wide prefix under CompareStringOrdinal with case ignored. I ignore case because the full path keeps whatever case the user typed. Comparing file identity alone would not show that the name really maps back. Comparing names alone would not show that the short name opens the same object. So I keep both tests. Both handles are closed whatever happens.

When the check fails, PluginPath returns empty. The why text names the path as given and says its short (8.3) name leads to another file. The header comment for PluginPath gains this case, so it agrees. Callers already handle an empty result with why set, though their messages probably deserve a look. There are edge cases I accept. A file or folder that cannot be opened even with zero access fails the check and is reported as leading elsewhere. On a filesystem that reports no stable file index, the same file might look different.

A test should cover several cases. An unspellable folder or file with a stored 8.3 name should give a path that opens it. One with no short name should give the existing "no short (8.3) name" error. Where I can arrange two entries whose short names collide, the path must come back empty, with the "leads to another file" reason. Paths made only of spellable parts should come back unchanged in spelling and skip the check.